The updater can fetch an extra file from the source that reported the version only by writing it to a given path and then emitting fileFetched(). The coming keyring check needs to ask for several small files in turn, such as a keyring and a signature over it. It needs their bytes in memory, within a size cap, handed back to whoever asked. These fetches should not trigger the listeners of the ordinary file fetch. A file that the primary server's listing does not name should not be requested at all.

Today fetchFile() stores otherName, otherPath and otherCap. When current is 0 it has the primary adopt the session and primaryListing, then calls start(File). When the File step ends, stepFinished() sets step to Idle and emits fileFetched(ok, reason). That suits one caller waiting on a signal. The keyring walk has to run several fetches one after another and should not depend on this class. So I want a callback-based fetch, plus a way to hand it on as a plain std::function (bytesFetcher()). A signal would also reach everyone already connected to fileFetched, which is wrong here.

I will move the common part into a private startFile() and reuse the File step. The bytes go to a scratch path, path(ReleaseFiles::keyringDownload). When the step ends with bytesDone set, I read the file within otherCap using readFetched(), which I take to be the existing helper for reading fetched files. I then remove the scratch file and call done. It gets a null array on failure or when the read exceeds otherCap. I take the callback out with std::exchange before calling it, so done can safely start the next fetch.

There are three edge cases. A name missing from a non-empty primaryListing while current is 0 gets a null result. I deliver it through QTimer::singleShot(0, ...) so done never runs inside the call. bytesDone must be set before startFile(), because the source may finish at once. fetchFile() clears bytesDone, so the callback of a cancelled earlier fetchBytes() cannot capture a later plain file fetch. The header needs the declarations, the member and <functional>.

Tests should cover several things:
- an unlisted name yields null, and only after the call returns;
- an oversized file yields null;
- no fileFetched is emitted for a bytes fetch;
- the scratch file is gone afterwards;
- fetchFile() after a cancelled fetchBytes() still emits fileFetched.